A process that streams whole frames through quillet faults in fresh pages for every frame, because the C allocator hands large freed blocks back to the system. Programs want one process-wide call, `reuse_freed_frames()`, that makes those blocks get kept and reused. It should report whether it took effect, which is only possible on glibc.

The module's method table lists keyword-capable functions such as png_scanlines and png_rgb_rows, all declared with (module, args, kwargs) in the direct header. Nothing there touches allocator behaviour. Frame-sized buffers of many MiB are probably above glibc's mmap threshold. So each free probably unmaps its block, and the next frame faults pages in again. I want a switch that makes the allocator keep freed blocks of up to 32 MiB. I'm making it an explicit opt-in call rather than doing it at import, because it changes process-wide state. The docstring says it is for programs, not libraries.

The function takes no arguments, so it gets METH_NOARGS and the (module, unused) signature. That means the header comment can no longer claim every function is METH_VARARGS | METH_KEYWORDS. On non-glibc builds it returns False instead of failing. A test should check that it returns a bool and is True on glibc. It should also check that calling it twice is harmless.